The menu's computer pictures (ImaMenu 21 to 26) show a thin line across the screen along the lower edge of the soft glass reflection, in the frames that have a logo. The reflection is meant to have no outline, so the line looks like a stray stroke on the glass. It should disappear at both normal and double pixel ratio, and a check should keep it from coming back.

The reflection's lower edge runs from (28, 31) to (93, 19). In frames with a logo, a line appears along it, drawn with the flag's outline pen. Probably the pen from the flag outline is still set when the reflection shape is painted, so a fill that should be soft also gets stroked. The drawing order and pen state still need a look. I want the reflection painted as a fill only, with no pen carried over from the flag, rather than hiding the stroke with a thinner or fainter pen.

The test renders each of pictures 21 to 26 with paintPictureImage at ratios 1.0 and 2.0. It samples x from 30 to 44 in steps of 2, left of the flag, where the reflection has faded out. At each point on the edge it compares the red, green and blue channels with the average of the points 2 px above and 2 px below, and requires a difference under 12. The glass is smooth there, so any outline shows up as a jump. Coordinates are floored after scaling by the ratio. The test paints plain images, probably without text, so QtCanvas should not need a font, or a gui application, just to be built. I also want the exact device ratio read from images, so sizes at ratios such as 1.93 come out exact.